When a run is posted, the settings copy and the call into the engine host to fetch the editing outliers both happen while the project's run mutex is held. The snapshot should be built before taking the lock, with only the hand-off inside it, so the lock is held briefly and never across a host callback. Snapshot building should also be reusable by other callers.

Right now BZ_PostRunProjectMessage takes project->runMutex and, inside the lock, fills project->asked field by field. It copies project->info.settings, clears output.videoExportSett, and calls host->getEditingOutliers(host->refCon). That last call goes out to the host while our mutex is held. It is probably harmless today, but if the host ever touches the run state or blocks, we get lock-order trouble, and the copy work itself also runs under the lock. I'll move the snapshot building into its own function that fills a caller-supplied BZ_RunSnapshot. The post function builds a local snapshot first and then assigns it to project->asked under the lock. I prefer this to just reordering lines inline because other callers can then take the same snapshot.

The null project check still comes first, and BZ_TakeRunMeasurements stays before the snapshot. The local is value-initialized. One thing to check: whole-struct assignment to asked must copy everything the old field-by-field code set, and any members of BZ_RunSnapshot beyond settings and editingOutliers now get overwritten from the zeroed local. A test should confirm that asked carries the settings with videoExportSett null and the host's outliers, and that getEditingOutliers is called without runMutex held.